When the station's configuration file has no "Active" date, loading it currently appears to assume the days up to today are closed. The missing key should stay missing until a closing writes it. Closing and back-dated booking rules should rely on a real first day not closed, not an invented one.

From the new test, loading a configuration that has a Lock date but no "Active" key probably fills CLASTAC with a made-up date, most likely today, and may write it back. That would quietly treat every earlier day as closed, even though nothing on disk says so. Instead, CLASTAC should come out as kEmptyDate and "Active=" should not be written. The other missing keys, such as TrackCode=8429, should still be added as defaults, so the fix is a narrow exception in the defaulting rather than turning defaulting off. This needs a careful look: the loader probably handles every key through one shared defaults table.

Other code has to cope with an empty CLASTAC. When day records exist, the close command should refuse a closing with an unknown first day, name the file, and have `check` report the same. The old close test that set an empty Active and expected exit code 2 moves into its own case. Bookings dated before CLASTAC move it back and write "Active". An empty CLASTAC probably should not count as "later than every date", and that needs checking. The test here pins down three things: the date is empty, no "Active=" line appears, and other defaults are still written.